Feed tables keep daily and minute values as a map from time to a separate vector per row. Every K-line or D-line answer then walks and looks up those rows once per record. Feeds should sit in a flat, compact form that aligned walks can read cheaply, and every answer should give the same values as today.

ZtFeedTable holds its daily and minute rows as QMap<qint64, QVector<double>>. That is a node and a heap vector for every row. Callers such as the margin answer and the flow rows build a vector of Row structs through ZtSeriesAlign::align, with one pointer into the map per record. I want both fields to become a ZtSeriesTable, which has a fixed column count and contiguous rows. Readers can then take a span of the bars and step a cursor through the table, getting a raw row pointer per key. The header only swaps the field types and includes, and isEmpty keeps the same meaning.

The parser still needs repeated-date detection, so I keep QMaps inside ZtFeedCsv::parse and convert them with fromMap at the end. The code that reads columns has to bound them by table.columns() in place of the vector size, and it still writes the no-value marker when there is no row or the column is out of range. Every align call site moves to span plus Cursor, and the estimated flow table now returns a ZtSeriesTable. Tests should pin down that the cursor finds, for each record in the span, the same row a map lookup finds. That includes keys that are not positive, which should get no row, and the span start of 2 in the existing case.